UI tests built on the shared test main read and write the real user's application settings. A test that saves window inputs at close, or plants a bad setting, would alter the developer's own configuration and depend on it. Each test run needs its own throwaway settings location.

Today TARNEL_UI_TEST_MAIN builds a tarnel::Application, forces LC_NUMERIC to "C", and runs the test object. Nothing redirects where a default-constructed QSettings lives, so any test touching QSettings() uses the user's real configuration. The new application test needs this: it restarts the form to check that inputs left at close come back, and it writes "inputs/order" = "sideways" through QSettings() to check that a bad value is reported. Run against the user's folder, that would corrupt real settings, and leftover state would skew results. I plan to create a QTemporaryDir before the application and point XDG_CONFIG_HOME at it with qputenv.

The variable must be set before QApplication is built, since QSettings probably resolves its paths from the environment. The temporary folder has to outlive the application, so I declare it first in main. That way it is destroyed last and cleans up after the run. XDG_CONFIG_HOME covers Linux. On Windows or macOS, QSettings probably ignores it, which still needs a look. The round-trip test itself does not pin the behaviour down, because its later starts read the settings the earlier ones left.